When a hit lands, the public scoreboard repaints far more than what changed. Both 400-pixel scores are redrawn even when only one side's score moved, and both sides' hit-level boxes are redrawn even when only one side's level changed. The board should repaint only what actually changed. It must still end up looking exactly as a full fresh paint would, so that a hit redraws quickly on the public screen.

Today SetScores calls InvalidateScores, which marks both score areas, so a hit that scores for one side still repaints the other side's large score. StartHitLevelBlink likewise calls the all-sides InvalidateHitLevelBoxes. I will make SetScores compare each side's drawn state, m_scoreDrawn, against ScoreShown and invalidate only ScoreLeft or ScoreRight. When there is no record, it invalidates both. For the blink, I will invalidate the hitting side's boxes. The other side's boxes are also invalidated, but only if its m_bFlashHidden was set, because clearing both hidden flags makes those boxes visible again. A new per-side InvalidateHitLevelBoxes has to map the side through DrawnRight with nReverseScreen.

The risk is stale pixels, and the existing repaint test is the right guard. It checks that every change leaves the board as a new paint shows it. I will add a case where one side's score moves from 12 to 14 while the other stays at 7. I will add another where Hong's blink hides its boxes through the kBlinkTimer[1] tick and Chung then hits. That second case checks that the hidden side's boxes are repainted when the other side's hit clears its hidden flag.